A maker can sign an archive with a certificate chain that stops short of the bundle's trust anchors. The tool signs it without complaint, and users' updaters then refuse the download. `sign` should be able to check the signature against the anchors first. When the updater would reject it, the archive should stay untouched and the message should name the missing certificate and say how to supply it. `keys` should write an intermediates file that is obviously the one to pass to `--chain`. There is also no tool step that puts the updater into a product bundle with the product's version, name, feed and anchors, and one is wanted.

Today `signCommand` loads the identity from `--certificate`, `--key` and the optional `--chain`, then calls `NVCodeSigning::signFile` on the archive directly. Nothing checks whether the resulting signature would chain to the anchors the updater ships with. A maker who forgets `--chain`, or passes the wrong file, only finds out when users are refused. `keys` writes the intermediate as code-signing-intermediate.pem with the hint "pass to sign --chain". That file name reads like "one certificate" rather than "the chain file".

I'll add an optional `--anchors PEM` to `sign`. When it is set, a new `checkAcceptance` runs before the archive is opened. It signs a short in-memory probe with `signBytes` and appends the result with `NVSignatureSlot::composeSlot`. It then validates that through `NVStaticCode` against `NVSUCodeSignatureRequirement` and the anchors read from the file. That is the same path the updater takes, so I test the real verdict rather than re-implementing chain building. Because the probe lives in memory, a refusal leaves FILE byte-for-byte unchanged. I return early with "FILE was not signed: …". An anchors file with no certificates is its own error and carries `anchors.problem()`.

On failure the `checkValidity` reason alone is too vague. I take the top of what we have: the last certificate in `identity.chain`, or the leaf if the chain is empty. I look for an anchor that issued it with `X509_check_issued`. If none did, I print that certificate's issuer name and say it is not among the anchors. The advice depends on whether `--chain` was given: either add that intermediate to the chain file, or pass intermediates with `--chain`, pointing at code-signing-chain.pem. If the top is anchored but validation still fails, for example on the requirement or validity dates, only the generic reason is shown. That is acceptable. `keys` gets the new code-signing-chain.pem entry holding the intermediate's PEM. The intermediate file keeps a plain description, and the `sign` usage line mentions `[--anchors PEM]`.

`nestCommand` is separate work. It takes UPDATER and PRODUCT and requires the product's Info.plist to be a dictionary with a non-empty CFBundleVersion. It also requires the updater to have a Contents/Info.plist, and refuses paths that contain each other. It creates Contents/Helpers, removes any earlier copy recursively so nothing stale survives, and copies with `cp -R --`. Into the copy's Info.plist it writes CFBundleVersion and CFBundleShortVersionString. A missing short version falls back to CFBundleVersion. SoftwareUpdateBundleName comes from CFBundleName, or the product's base name if that is empty. The feed and website URLs are written only if given. It then copies the anchors and server anchors into Contents/Resources, replacing old files. The plist is written as XML.

One edge case is a product path with trailing slashes or relative parts. `cleanPath` on absolute paths handles it, which also keeps the containment check honest. Another is a Resources directory missing in the copy, which `mkpath` covers.

Tests should pin three things. First, signing with `--anchors` but without `--chain` exits 1 with the "is not among the anchors: pass the intermediate certificates with --chain" text, and leaves the archive unchanged. Second, adding `--chain` with code-signing-chain.pem succeeds and the result still unpacks and verifies. Third, nesting twice removes a file planted in the first copy, and the nested Info.plist carries the product's versions, name and feed URL, along with the copied anchors.